Some test files do not match the project's formatter layout. The parameterized test suite for the replace helpers (ReplaceAll and ReplaceAllNoCase) is one of them. Its INSTANTIATE_TEST_SUITE_P block and the argument lists in a few other test files are wrapped differently from what the formatter produces. Running the formatter on them gives spurious diffs, which makes real changes harder to review. The tests should be formatted so that the formatter leaves them as they are, with no change in behaviour.

The Replace suite is instantiated with its arguments broken onto a new line right after the opening parenthesis. Six ReplaceCase entries sit under that break, aligned after ::testing::Values( rather than indented by four spaces. The formatter instead wants "Cases, Replace," on the same line as the opening parenthesis, with ::testing::Values aligned beneath them. The ReplaceCase entries that are too long then wrap inside their braces at the column limit. The same drift shows elsewhere. In NoDate, the Values list wraps too early. In the same file, the trailing comment after the Monday check is not aligned with the Friday one. The ProgramFileAsInstaller class declaration and its name list break where one line or a fuller first line would fit. Most likely the code was written before the current formatter settings were in place, or it was edited by hand.

I plan to re-run the formatter and not hand-edit the layout, so the result matches whatever the configuration dictates. A hand-tuned layout would just be rewritten on the next formatting pass. The edge cases are only about content. The comment "What a replacement forms is not replaced again." has to stay right above its ReplaceCase. The case data, including the empty "from" and empty "text" cases, must not change. Nothing beyond whitespace should move. No new test is needed. A check that the formatter reports no changes, plus an unchanged test run, is what pins this down.